Several of the trigonometry options source files each declare their own file-local shorthand called `Record`, each pointing at a different options record class. The name means something different in each file, which is confusing to read and search. It probably also breaks a build that compiles several of these sources as one unit, because the same alias would then be defined for different types. Each file, starting with the law-of-sines options file, should name its record class in full. Behaviour, preset values and the dialog layout must stay exactly as they are.

In the law-of-sines options file, an anonymous namespace holds `using Record = MLawOfSinesOptionsRecord;`. The rest of the file leans on that alias in several places. `assignPreset` takes a `Record&`. `normalise` builds a default `Record`, and `applyCouplings` copies `*this` into a `Record` as its before-snapshot. The dialog passes `Record::kMaxSize` to `addTriangleOptionsGroup`. The Easy, Medium and Hard presets pass `Record::kFindSide` and `Record::kSolve`. `optionsChanged` calls `Record::maxSideLength` and compares against `Record::kNumberOfTriangles`. The law-of-cosines, law-of-sines-area and right-triangle files follow the same pattern, each with its own `Record` bound to its own class.

Each alias is legal on its own. The trouble is that one short, generic name stands for a different type in each file. A reader who jumps between these dialogs cannot tell from a use of `Record::kSolve` which record it means. A plain text search for the class name also misses most of its uses. If these sources are ever built together in one translation unit, the anonymous-namespace aliases merge and `Record` gets redefined as different types. I take that to be the practical trigger, though it is an inference.

I could rename each alias uniquely, for example `SinesRecord`, but that only trades one indirection for another and still hides the real class name. The alias only saves typing, so I will drop it and write `MLawOfSinesOptionsRecord` everywhere. Inside the record's own member functions the full name reads naturally. In the dialog code it makes clear which class the constants belong to. The longer names push some lines past the column limit. The `addTriangleOptionsGroup` call, the `assignPreset` signature and the `rangeLabel->setText` line need rewrapping, and I'll keep that wrapping consistent with the formatter.

The other `assignPreset` helpers in sibling files take different first-parameter types and different argument lists. In a combined build they would be distinct overloads rather than clashes, so I leave them alone. `sunkenLine` also sits in this file's anonymous namespace. Whether another source defines a function with the same name and signature still needs a look before relying on a combined build. The law-of-cosines, sines-area and right-triangle files need the same treatment so that no `Record` alias is left. Other dialogs in the project may use the same pattern and should be checked too.

Nothing about behaviour should move, so tests should pin the existing values. Easy sets size 3, format 0 and `kFindSide`, with simple name and integers on. Medium sets size 3, format 1 and `kSolve`, with special cases on. Hard sets size 5, format 1 and `kSolve`, with units on and simple name and integers off. `normalise` should still restore defaults for an out-of-range size or format. When complexity is `kNumberOfTriangles`, both `applyCouplings` and `optionsChanged` should still force special cases on and extra off. The range label should still show `maxSideLength` for the chosen size. A build that compiles these option sources together would confirm the naming conflict is gone.